Planning camera patches over a large grid cannot be interrupted: Ctrl-C is ignored until the whole programme finishes. Planning should stop promptly on an interrupt and raise KeyboardInterrupt, as the other splitting steps do. Separately, a NaN or negative buffer is accepted and yields a "successful" plan whose patches hold no camera. It should be refused with a ValueError.

Today `plan_patches` and `patches` take only the cameras and `PlanOptions`. `GridPlanner::plan` loops over every grid column, and for each column it walks back over the earlier columns with no chance to stop. On a large grid this can run a long time. `check_options` refuses a zero `max_cameras` or `target_bins` but never looks at `buffer`. A NaN or negative value then gives patches that contain no camera, and the plan is still reported as a success.

I'll pass an `InterruptPoll` through both entry points. I'll wrap it in `Interrupts` inside `plan_patches` and check it once per outer column, not in the inner loop, so the cost of polling stays small. `plan_patches` gets a default empty poll so existing callers keep compiling. `patches` takes the poll explicitly, so its callers need updating, which probably includes the Python binding. For the buffer I'll test `!(buffer >= 0)`, which catches NaN as well as negatives. Tests should pin down that a poll reporting an interrupt returns the interrupt error, and that NaN and -1 buffers give ValueError while 0 is accepted.